A new database today holds only the base tables. The personnel tables (mytable, rsda, rs_codedict, rsgz) are missing, and so are their dictionary rows. Each window creates them the first time it opens, so a window opened first on a fresh database has schema work to do before it can be used. A newly made database should already hold these tables, together with gzjz and their default rows, so that no window has anything left to create. Older databases still need the first-use path to keep working.

At present baseTablesAndRows checks that mytable, rsda, rs_codedict and rsgz do not exist in a new database. The reason is that the windows create them on first use, and that creation would fail if the tables were already there. The test environment builds the Postgres case with CreateBaseSchema and the file case with CreateDefaultDatabase. Because of that, every new database starts without the personnel tables.

I want the database to be made the way the program makes it. On Postgres, openNewDatabase calls CreateCompleteSchema. TestEnv installs ModJgupdate::CreateFirstUseTables as the first-use hook, so the file database gets the same tables. The existing first-use code paths still need test coverage, so I am adding openOlderDatabase. It clears the hook for the duration of the call and restores it afterwards, which leaves an older database without the personnel tables. The tests that exercise first opening now use the older database: the wage entry and personnel editor tests, the grid-captions test, and columnsBehaveAsTheProgramExpects. The last one inserts dictionary rows by hand and would probably collide with the defaults. I chose an explicit older-database opener over dropping tables in each test, because it keeps the old-database path honest in one place.

In baseTablesAndRows I now check that all five tables, gzjz included, exist. I also check that mytable lists rsda then rsgz when ordered by xh. Then I pin the default row counts: 15 dh_codedict rows and 8 pr_codedict rows for rsda, and 43 rs_codedict rows for rsgz where nullbj='0'. These counts guard the seeded content against drift, and a later change to them should fail loudly.